The X-server tests for the detail window leave two focus cases unchecked. First, when another program's window takes the focus after the focus had passed to no window (PointerRoot, the root window or None), the detail window should still close and commit. In that case the program's windows are told nothing and only the root window hears of the change. Second, when a dialog gives the focus back to the window it was opened from, that window should get the focus before the dialog's window is unmapped. Otherwise a window manager watching the server could pick a window of its own choice.

This test file also starts and stops Xvfb inline and uses scattered timeouts. Both should come from the shared test platform code.

The test AnotherWindowTakingTheFocusClosesItCommitting now covers one path only. Focus moves straight from the detail window to another client's window, with the pointer either in that window or away from it. The harder path is when the detail window first loses the keys to no window: PointerRoot, the root window, or None. The detail window must stay open then, because no window has the keys yet. When the other window later takes the focus, the server sends FocusIn and FocusOut only to the root window and the other client's window. The program's own windows hear nothing, so a bug there would go unnoticed.

To cover this I will loop over a small table of starting points. One is "from the detail window" and the other three are the no-window holders, each crossed with pointerInIt. For the no-window cases I first call desktop.Focus(holder) and wait until the window is gone or no longer active. Then I wait a further 200 ms and assert that it is still open, which pins down that focus on no window does not close it. After that I focus the other window. The wait for closing becomes an ASSERT, so a failure does not cascade into the undo step and the next iteration.

ADialogGivesTheFocusBackToTheWindowItWasOpenedFrom checks today that the focus ends on the main window. It does not check when, relative to the dialog going away, the focus arrives. A real window manager sees the dialog unmap and, if the focus has dropped to the root window at that moment, it chooses a window itself. So I need the order of events as another client sees it.

I will open an XWatch connection on displayName() and watch the root window, the main window and the dialog. The watches are set inside the singleShot, once the dialog is shown, because only then does the dialog have an Id. Where the dialog held the focus, I expect FocusIn on the main window to arrive before UnmapNotify on the dialog. I also expect no FocusIn on the root window at all. Both events are waited for before their places are compared, so a slow server does not produce a false failure.

The main function's inline Xvfb handling can move into an XServer object. That object keeps the display name, and presumably does the offscreen fallback and the message. I still need to confirm it sets QT_QPA_PLATFORM and DISPLAY, and stops the server when it goes, as the old code did. Because it is a const local that outlives RunWindowTests, it should tear the server down after the tests finish. The fixed 10000 ms give-up timers become kXGiveUp, and the 5000 ms waits in the shared header become kXWait, so every test on X shares one set of limits. This needs the new includes, and QProcess, QStandardPaths and cstdio go away.

The other files already carry their share. KeyCounter, XDesktop and the window-manager code move under platform/, XDesktop gains KeysGoTo, and dialog answering is shared through AnswerDialogs. None of that changes what this file asserts beyond the two new checks.